Once the solver objects exist, the ABF system still keeps its own copy of the reduced matrix's row indices, even though the solver's matrix already holds them. On large meshes this duplicate wastes memory. The system should keep only one copy, and it should also skip the needless zeroing of matrix values.

Right now createAbfSolverObjects allocates the SuperLU matrix, copies rowIndex and columnStart into it, and then fills every value with 0.0. After that, s.rowIndex sits unused next to the solver's own copy. From that point the matrix's row indices are the pattern, so I can release rowIndex by swapping it with an empty vector. A plain clear would keep the capacity and free nothing. I keep columnStart, because other code probably still reads it. Before freeing rowIndex I need to confirm that nothing later uses it, in particular setAbfGeneralOrdering, which runs right after. I also update the comment on the struct so it says rowIndex is handed to the solver and freed.

Dropping the zero fill depends on every step writing all nnz values before any factorization. I should check that assumption against the assembly code. A test should confirm that solutions match the results from before, with the general ordering both on and off, and that rowIndex is empty afterwards.